The check after the start, which confirms that an upgraded device comes back and reports the new firmware version, only runs in the command-line single-unit upgrade. The operator window does not run it, and neither does the fleet run. So a device that fails to come back up can still count as a good upgrade there. Both places should run the check whenever the run's options ask for it and show the result. A failed check should give its own exit code, turn the lamp red, and put the version after the start into the run record and the fleet report.

Today the window's runner records each finished upgrade with `upgradeExitCode(*result)` inside the worker, and nothing asks the device again. The CLI path does its own check inline. It checks `options.checkAfterStart`, an ok result and no stop request, then builds a before-record and calls `checkAfterStart`, and finally patches the reason, the version after and the exit code by hand. I want the window and the fleet to behave the same way. Copying that block into each place would make three versions that drift apart. Instead I will move the CLI's logic into shared helpers, `checkAfterUpgrade` and `tellAfterStartCheck`, and call them from all three places.

In `DeviceRunner` I add `checkAfterRun`, which runs on the worker. It resets `afterStart_`. When the recorder has no options it returns the plain exit code. Otherwise it passes the stop state and `afterStartWaitMs_` to the helper; that wait defaults to `kAfterStartWaitMs` and can be overridden through `setAfterStartWait` so a test does not have to wait long. If the device answered, the firmware field on the panel shows the version it reports now. If the check failed, the lamp goes red. The exit code then comes from `tellAfterStartCheck`. `afterStart_` is written on the worker, so it may only be read from the done call. `NextUnitFlow` has to count a failed check as not ok. The fleet has to carry the exit code and the check result into its report, with a version_after column when the run used --check-after. Tests should cover three things: a failed check gives exit 19 and a red lamp, a silent device gives a null version_after, and a run that is stopped or not ok is not checked.